The form's ConnectControls wires every button, slider, timer and shortcut in one long block. That makes it hard to find or change the wiring for a feature. The wiring for the Delete, Rename and Check-file buttons should live next to the handlers it connects, and the buttons must behave exactly as they do now.

Today ConnectControls connects every button's clicked signal in one place: the button bar, the list tools, playback, the timers. Among them are btnDelete, btnRename and btnCheckFile, whose handlers btnDeleteClick, btnRenameClick and btnCheckFileClick live in the file with the per-row file operations. The list commands and the help buttons are moving out of that block into their own files. So I'm giving this file a small member that connects just these three QToolButtons. That needs a QToolButton include here. I'd rather not keep one central function with comments as section markers, because keeping each group's connections beside its handlers means a later change only touches one file.

Several things still need attention. The member must be declared in the header. ConnectControls, or FormCreate, must call it exactly once. A missing call would leave the buttons dead, and calling it twice would run each handler twice per click. A test should click each of the three buttons and check that its handler runs once. For btnCheckFile, that means RefreshListItem runs once for every row.